The toolbar in the viewer windows main form labels its playback and display buttons with plain words and ASCII placeholders: "Color", "Arrange", "Marker", "Start", "Stop", "<<", ">>", "-". On a compact toolbar these read poorly and take up a lot of width. They also look unlike the familiar transport controls users expect. I want these buttons to show compact symbolic glyphs instead, such as play, stop, rewind and fast-forward arrows, and a proper minus sign. Tooltips should keep the descriptive wording. A button that already has an icon should not get a text label added on top of it.

ConnectViewerWindowsHandlers walks a fixed table of Button entries. Each entry holds a widget pointer, a fallback label, a tooltip and a member-function handler. For each entry it sets the label only when the widget's text is empty, always sets the tooltip, and connects clicked to the handler through a lambda. So the words "Start", "Stop", "Arrange" and so on end up as visible labels whenever the form gives no text of its own. It also happens when the form supplies an icon but no text. That second case is a problem: an icon-only button picks up a text label it never wanted.

I'll replace the fallback labels for the speed-down, colour, arrange, marker, start, rewind, forward and stop buttons with Unicode symbols. Those are a true minus sign, a half-filled circle, a grid square, a dashed vertical bar, a right triangle, doubled left and right triangles, and a filled square. "Open", "GR1" and "+" stay as they are, and every tooltip string stays unchanged, so the meaning is still there on hover. I'll write the symbols as \u escapes so the source stays ASCII. Then I'll build the label with QString::fromUtf8 instead of relying on the implicit const char* conversion. That makes the encoding explicit, whatever the project's default conversion setting is. I could load icon resources instead, but that needs new assets. Glyphs keep everything inside the table that already exists.

I'll also widen the guard so the fallback text is applied only when the button has empty text and a null icon. That way, buttons the form already decorates with an icon stay icon-only.

One edge case is font coverage. Some of these glyphs, like U+25D0 and U+2506, may be missing from the default UI font on some platforms, so I still need to check how they render. A test should confirm three things: an untouched button gets the expected symbol string, a button with an icon keeps empty text, and every tooltip matches its hint.